The capture tool's bench mode reports only whole-frame figures: for each part of the show it gives the median and 5th-percentile frame rate, the start-up time and the capture speed. When a part of the show is slow, nothing says which step of the frame costs the time. That step could be the clear, a scene render pass, the frame copy, a composition quad or an overlay. We want a breakdown of each step's time and the share of the picture it draws, with medians per part of the show. Optionally we also want the costliest scene objects, so drawing work can be aimed where it pays.

Today `--bench` is the only flag the capture tool's argument splitter takes without a value. `parseArgs` sets `o.bench` and then checks that bench is given alone, with nothing to write. `main` calls `bench(o, startup)`, which times whole frames only. To profile, I would otherwise have to bracket sections by hand in the renderer. The help text already speaks in per-part medians, so a per-step table in the same shape fits there. A step here means the clear, each scene render pass, the frame copy, each composition quad and each overlay.

I am adding `--passes` as a variant of bench rather than a separate mode, so it reuses bench's rules: it writes nothing, spans come from `--from`/`--to`, and the rate comes from `--fps`. `--objects` refines `--passes` further by timing each scene object on its own, and the help warns that those extra splits cost time themselves. The dependency chain therefore has to be enforced. I add "--passes goes with --bench" and "--objects goes with --passes", both returning status 2. I put these before the "nothing to do" check, so that a lone `--passes` gets the more useful message. `main` then dispatches to `PASSES_BENCH` when `o.passes` is set.

Each row reports several figures: GL timer, wall and CPU milliseconds, fragments, and share. The GL timer alone can mislead on a software GL, so wall and CPU times come with it. The fragment count is what lets a test check that the split is right, because timings cannot be pinned down in a test. The hall scene and the other data changes (`drawLast`, `hiddenWhenClear` overlays) are probably what this tool is meant to guide and confirm. The fragment shares should show clear layers drawing nothing and back objects being cheap.

For tests, the bad-argument table gains the two new messages. A new test runs `--passes` over 6.5–7.5 s at 2 fps, which should yield one frame of "intro" and one of "first scene". A helper `stepRow` finds the window header, then the step's row, and scans five numbers, falling back to -1s when the row is missing. The checks cover these points:

- intro: the overlay is near full-screen (above 0.99).
- first scene: every listed step must have a non-negative CPU time.
- Clear and frame copy draw no fragments.
- The top and bottom bands are about 0.195 each and the middle strip about 0.6. Together these show the composition quads are split where expected.
- The xfade overlay covers the whole picture.
- Scene pass 0 exceeds 0.9.

Steps marked -1, pass 0 and the title overlay, skip the exact fragment check.

The tolerance is 0.006, which allows for rounding at the picture size. A second run with `--objects` at 20–21 s checks that the "costliest scene objects" heading appears and that the floor has a share above 0.1. The step names in the output must match these strings exactly. I still need to confirm that the output format in `PASSES_BENCH` uses the "window, N frames" header followed by "step value…" rows.